When a record is saved, an index entry that the engine refuses is reported. The other entries are still written, and the save then looks finished. Callers cannot tell that the save is incomplete, so the pending-save mark is cleared as if every entry were in place. Callers need to learn that entries failed, so the incompleteness is kept and completed later.

Today Write_master_entry returns nothing. When the engine throws, it catches the error, calls showError and returns. Write_master_entries loops over the entries, commits the transaction, and rethrows only a failed commit. A refused entry therefore disappears after its message box. The record's save then probably treats both files as written and takes its mark away, so neither a second save nor the next opening repairs the missing entry. I will have Write_master_entry return false only when the engine refused the entry. A missing key is reported through refuse() but is not an error of the files, and deleting an entry with blank names is normal, so both of those return true.

Write_master_entries should keep committing what succeeded rather than roll back the whole record, because the other entries are valid. It should count the failures and, after the commit, throw a new runtime_error subclass that carries the record's Uniquekey and the failure count. A failed commit should still be rethrown first. Callers have to catch the new exception. A save should leave its mark in place and tell the user; the index-check walk should simply move on to the next record. Tests should check that a single refused entry still commits the others, that the exception reports the right count and the front entry's key, and that a missing key does not count as a failure.